The evaluator spends every attempt of a court pattern even after a best matching has been found that no choice of that pattern's players could beat on spread or summed priority. That is wasted work on large levels. Such hopeless patterns should be skipped, and the results must not change.

Today SideRanks::Reach keeps the sure and reachable rank bounds, the measures of the sure players (sureMeasures) and a draw cutoff. It has nothing that says how good the measures could get once the players in doubt are chosen. To prune a pattern in the evaluator I need an optimistic bound for each side: the least summed priority, the smallest largest game count, and the most players at leastGames_. I store it in Reach as bestMeasures and compute it once in prepare through a helper, bestChoiceOf, so each pattern check only adds two bounds together and does not rescan ranks.

The bound only has to be optimistic, not achievable. Priority takes the first ranks in doubt because ranks ascend with priority. The game counts are sorted and bounded on their own, even if a different set of players supplies them. The evaluator has to advance a non-seekable draw source past the skipped attempts, so that later attempts keep the same draws. A test should show that skipping a pattern never changes the chosen best, and that draws stay aligned.